The BMP loader currently refuses files whose height field is negative, which marks a top-down bitmap. Such files are valid BMPs, so users can't load them. The loader should accept top-down bitmaps, reading their rows in the correct order, rather than reporting a load error.

The parameterised load-failure suite, instantiated with INSTANTIATE_TEST_SUITE_P, lists a case "height_negative_topdown". It takes an 8×8 image built by bmpdatei, uses geaendert to write (uint32_t)-8 into the height field at offset 22, and expects a MONO load to fail under MODEL_V. A negative height is how BMP marks a top-down image, so rejecting it turns away legitimate files. The loader needs to take the absolute value of the height and flip the row order when the sign is negative. That change lives in the loader source, which I still need to look at.

Once the loader accepts top-down images, this case no longer belongs in the failure list, so I drop it. I keep "width_negative" and "height_huge" (0x7FFFFFFF), since a negative width is still invalid and an oversized height must still fail. A positive test should confirm that a top-down file loads with the same pixels as its bottom-up equivalent, ideally using an asymmetric pattern so that a wrong row order shows up.